When the course text cannot be written, for example because the disk is full, the folder is read-only or the rename fails, qZ says nothing. The learner's sentences, notes and reviews stay only in memory and can be lost when qZ quits. A failed save should be reported once, with the system's reason. The text should count as unsaved and be retried. Quitting should not silently drop unsaved work.

Today saveCourseTextFile only checks that courseFile still exists and then calls writeCourseTextTo. That returns a bare bool, built on FileReplacement::writeOnto, which also gives only a bool. A failure is dropped on the floor: nobody is told, and nothing remembers that the tree is ahead of the disk. The destructor saves the same silent way. I want writeCourseTextTo, and writeOnto beneath it, to return a juce::Result that carries the errno or stream text. I will hand the write to a shared LearnerDataWrites::Store, which tells the failure once, keeps the state pending, retries later, and lets systemRequestedQuit ask before quitting. A local flag and alert inside the model would not be visible to the quit path.

restartSaveTimer marks the store changed. courseModelReset drops the pending state, and so does a save when the working set is gone, because writing it again would bring that set back. The destructor writes directly without a message, since the learner was already asked at quit. hasUnsavedCourseText exposes the pending state. Tests should pin down that a failed write stays pending, that a later success clears it, that a deleted file is never recreated, and that the Result text comes through.